Quarvel has no way to turn a spectrum file into a chart picture without a person at the window. The Print and Export Graph menu items are empty stubs today, and nothing on the command line does the job either. Users want to run `quarvel --export OUT FILE` to open FILE as File/Open would, write the chart into OUT in the format its extension names (bmp, wmf, emf, png, svg or pdf), and exit. No window should appear, the detector and session files must be left alone, errors should go to stderr, and the exit status should report failure. This lets charts be produced in batch jobs and scripts.

Right now main builds a QCommandLineParser that takes the simulator options and an optional FILE. It then always starts the GUI with QtPrompts, a SystemClock and DetectorDrivers set up from those options. TForm1::mnPrintClick and mnExportPageClick do nothing, and FileCommands::openPath returns void. The read behind it quietly returns after reporting a corrupted file, so a caller has no way to know whether the open worked. A headless export needs that result, so I am changing read and openPath to return bool: false on the corrupted-file path, true after showOpened. I am moving printing and picture export into an ExportController that TForm1 owns and reaches through exportControl(). The free function exportFromCommandLine(form, out, file, errors) opens FILE, writes OUT and returns the exit status. Keeping it out of main means tests can drive it.

In main I am adding an --export option that takes OUT. I check it before QApplication is built: if --export is set and there is not exactly one positional FILE, main prints a hint and returns 2, the same code the other usage errors use. In export mode the messages from TForm1 go through cli::StreamPrompts writing to stderr, so nothing pops up a dialog. The drivers are built with {false, std::nullopt}, which should mean the simulator options are ignored and no detector is touched. I still need to check that this pair does what I expect. The form is never shown, and the errors string is written to stderr before main returns the status. I also need to confirm that building TForm1 and then leaving this path does not load or save the session files.

Tests should cover these cases: --export without FILE or with two files gives exit 2; an unreadable file makes openPath return false and gives a non-zero status with a message; each extension writes its format; an unknown extension is rejected.